The message for a line width too large for the picture exists in three slightly different wordings: the PADS writer, the GUI dialog and the converter each spell it out themselves. The fab warning also reads badly. It comes out as "the 3 mil line finer than …", with no "is". In the window, the warning label only appears or disappears, and nothing checks what it says. I want one wording for the too-large message everywhere. The fab warning should be a proper sentence, and the window's label should carry it as a tooltip. Tests should check the exact text, not a loose fragment.

Today the window's tests check a refused width by looking for the fragment "too large" in the dialog text. The fab warning test only checks whether lbl_fabwarning is visible. The GUI, the converter and the writer's pitchTooLarge() each hold their own copy of the sentence about coordinates not fitting in a PADS file, so the copies can drift apart. fabWarning() returns "line finer than the … the board maker can make". Callers put "the %1 mil " in front of it, which gives a sentence with no verb.

I will give the writer one function, pitchTooLargeMessage(), declared next to padsFits(). The writer, the GUI and the converter all build their text from it. The GUI adds "\nNothing was written." and the converter adds a "--line-width: " prefix. I could keep matching on a substring in the tests, but that would still let the wordings drift. Tests that call the same function pin the shared wording exactly. For the fab warning, fabWarning() will return only the "finer than …" phrase, and each caller supplies "the N mil line is". That keeps the subject and the verb with the code that knows the width.

In refusedLineWidths, the condition that skips the "1 mil (0.0254 mm" check for the too-large row currently compares the reason against the literal "too large". That literal becomes the shared message, so the comparison has to use the same call or the check would run on the wrong row. In fabWarning, an empty expected tooltip stands for "no warning". So the label must be hidden when the tooltip is empty, and its tooltip must also be empty then, not left over from an earlier state. The window's label code probably needs a look, to make sure it sets the tooltip to a capitalised sentence ending in a full stop and clears it when the warning goes away.

The tests should pin three things. At 0.06 mm the tooltip reads "The 3 mil line is finer than the 4 mil (0.102 mm) the board maker can make.". At 0.1 mm and 0.2 mm there is no label and no tooltip. A 1e6 inch width shows the whole shared too-large message. The converter tests change alongside: the --strict case expects "the 4 mil line is finer than …", and the too-large case expects the "--line-width: " prefix followed by the shared message.